The state XML printer and the SDL window-message text conversion each carry their own hand-written UTF-8 decoder. The two copies do the same work: read the lead byte, check the continuation bytes, and assemble the code point. Keeping both means every fix or tightening has to be made twice and can drift. The printer should decode UTF-8 the same way the rest of the platform code does, with no change to which characters it accepts.

Right now `XmlCharacterLength` handles ASCII inline: printable bytes plus tab, newline and carriage return give 1, anything else gives 0. For lead bytes at 0x80 and above it works out a 2-, 3- or 4-byte length from the lead mask, rejects a sequence that runs past `size`, rejects any continuation byte that is not 10xxxxxx, and builds `code`. After that it rejects overlong forms, surrogates, the two non-characters and values past Unicode. `TextToCharacters` in the window-messages code has nearly the same loop. I'm moving that decoding into a shared `Platform::Utf8Sequence(data, size, i, code)` that returns the length, or 0 on failure. The printer calls it only for non-ASCII bytes and keeps its own ASCII rule, because XML excludes most control bytes while plain text decoding does not. I'm also dropping the `lead` local.

The overlong, surrogate and range checks stay in the printer for now, since they are XML-specific. If the shared helper ever starts rejecting those itself, that needs to be checked. Tests should pin down the behaviour. Truncated sequences at the buffer end should return 0. A bad continuation byte should return 0. Bytes 0xF8 and above, and stray continuation bytes, should return 0. Valid 2-, 3- and 4-byte characters should return their full length. Overlongs and surrogates should still be rejected.